Today a particle effect with an absurd emission rate in a parent and its children can hold far too many particles. Each of up to 32,767 child emitters may fill its own 16-bit particle count, which adds up to about a billion particles for one instance. Fuzzed or damaged files can reach this. The instance as a whole should be capped at as many particles as one emitter may hold. Births past that cap should simply not happen, and normal effects should behave as they do now.

Right now the only brake on births in UpdateEmiter is per emitter. In the non-spawning branch, a birth is skipped without a draw once e->m_nCount reaches CEmiter::kMaxParticles. The instance already caps its emitters at kMaxEmiters (0x7fff) but puts no cap on particles across them. With a largest-float rate on both parent and children, every child tries to fill itself, so the total is bounded only by emitters times the per-emitter limit. My plan is to give the instance its own kMaxParticles, equal to CEmiter::kMaxParticles, and keep a running budget, m_nParticleRoom.

At the start of each emitter pass in Step, both in the child-only branch and in the normal branch, I sum the particles every emitter holds and set the room to the limit minus that sum. I count before the pass, not at the end of the step, because particles advanced or killed earlier belong to the held total and emitters can die mid-pass. Recomputing the sum at every birth would cost far too much at tens of thousands of emitters.

In the birth branch I skip births once the room is zero or less, just like the per-emitter skip, so no random draw is consumed. I charge the room with the actual change in m_nCount around EmitParticle, since one call may not add exactly one. I keep the room as int64 so the subtraction cannot overflow.

The kStopping path returns before any birth, so it does not need the reset. Golden traces for the huge-rate firestorm will change, and the test comments need updating to match.

A test should give both the parent and the child block a largest-float rate. It should then check that the summed particles never exceed the instance limit on any step. On the first step it should also check that the instance reaches both the particle limit and the emitter limit.